A second instance of a panel type, such as the advanced composition search, gets no captions because the text service looks up captions by the panel's own name. These captions should come from the panel type's entry and should follow language changes, without renaming the panel.

Today captions are applied by the free adjustCaptions helper. The helper walks the widget and looks up texts under the widget's object name. When a panel type is shown twice, the second instance carries its own control name, uctlAdvancedCompositionSearch. The text service has no entry under that name, so buttons like cmdAnalyseUebernehmen keep whatever placeholder text they were created with. The panel already knows its user control name in m_userControlName. My fix gives Panel an adjustCaptions method that temporarily sets the object name to that user control name, calls contract::adjustCaptions with the relay's language class, and then restores the control name. I could instead rename the panel permanently, but other code probably finds panels by their control name, so a permanent rename would break those lookups. The method returns early if there is no relay. The doc comment also promises nothing without a text service, and I still need to check that contract::adjustCaptions handles a null language class.

The test loads the main window and takes the advanced panel. It adds a button with placeholder text "x", calls adjustCaptions, and expects the German "&Übernehmen". It then checks that the object name is unchanged. Finally it switches to language 2, calls adjustCaptions again, and expects "&Take over".